In the door, window, wall, text and object property editors, pressing Enter in or leaving a number field the user has not changed must record no undo step and leave the document unmodified. This must hold even when the stored value has more precision than the field can display. The field, not each editor, should decide whether it still shows the stored value, so every editor gets the same answer.

Today each editor calls the free helpers showValue and showsValue, passing the spin box and a value converted to millimetres (or a raw rotation). setEntity fills the field through showValue. The change handlers, such as onDoorWidthChange, onThicknessChange and onRotateEdited, return early when showsValue says the field still shows the model's value. Because the spin box itself holds no idea of what it was asked to show, the comparison probably works only from what the box displays. A stored value the box cannot show exactly could then look like an edit and record a needless step.

I want the field to own this. It gets showStored to display a value and remember it, and showsValue to compare against that memory. The check then lives in one place instead of in each helper call. That means the ui fields must become this spin box type, which is likely a form change still to check. Every editor switches over, including the text editor's choice between X and Y position. The test should open an editor on an entity whose values don't fit the box's precision, press Enter and leave each field, and expect zero undo steps and no modification.